When a dialog script has run all its steps and another dialog stays open, nothing dismisses it, so the test hangs. Time spent waiting for a dialog to appear also counts towards the "stuck" limit. Leftover dialogs should be cancelled after the usual wait, and step authors want a way to dismiss a dialog the way Esc does.

Today `RunStep` treats "finished" and "stuck" as one case. Once `Finished()` is true it only posts IDCANCEL when `!Finished()`, which can never hold there, so a dialog that opens after the last step is never closed and the test waits forever. In the other branch `ticksOnStep_` goes up whenever the step fails, including ticks where `FrontDialog()` returns nothing. A slow dialog can therefore use up `kTicksPerStep` before it appears and then be cancelled as soon as it does. I am restructuring it so a step runs only when there is a dialog and steps remain. Otherwise the counter goes up only while a dialog is actually in front. Once it exceeds `kTicksPerStep`, that dialog gets IDCANCEL, whether the step is stuck or the script has already finished. A successful step still resets the counter.

I am also adding a helper that posts WM_COMMAND/IDCANCEL to the dialog itself, matching what Esc does even when there is no Cancel button, and declaring it in the header. Tests should pin down three things: a dialog opened after the last step gets cancelled after the wait; a late-appearing dialog still gets its full step budget; and a step that calls the Esc helper closes a dialog that has no IDCANCEL control.